The capture helper's standard error is copied into our log, and each line can get our date mark in front of it. That makes the helper's own messages look like ours. They should go to the log output exactly as written, whatever the log level.

Today StartStderrCopy splits the helper's standard error into lines and passes each one to log::WriteRaw. The header describes WriteRaw as writing the date (when that mark is on), then the text, with no tag, whatever the level. So the helper's lines can come out with our date stamped on them. I could give WriteRaw a switch, but the aggregator senders rely on it keeping the date. A separate WriteUnchanged entry point is clearer. It calls processLogger::OutputUnchanged, which only adds a newline when one is missing. It takes the same mutex as Output, so its lines don't interleave with ours.

The test should install a capturing sink with Marks{}, which the test comment treats as having the date mark on, and set the level to kDisabled. It then writes one line that ends in a newline and one that doesn't. The sink must receive both exactly as written, with the second given a trailing newline. Afterwards the test puts the level back to kInfo so later tests are unaffected.